The page bridge's native message handler is registered in the page's own script world. Any script on the page can therefore find `window.webkit.messageHandlers.kelno` and post to it directly, without going through the frozen bridge object. Nothing stops a page from loading frames or workers either.

Bridge calls should reach the shell only through the bridge in the top frame. A command name must arrive whole, even if it contains a NUL character. Binary call bodies (ArrayBuffer or typed array) must keep working, and a malformed body should get a clear failure rather than be misread.

Today `attach_bridge` injects the bridge script into the top frame and registers the reply-capable handler with a null world, which means the page's default world. The script takes `postMessage` at document start and freezes the bridge object. That stops a later script from replacing the object, but the handler itself stays visible in `window.webkit.messageHandlers` for the life of the page. So the capture only protects the object, not the way into the shell. On the native side, `on_message` reads the name and args with `jsc_value_to_string`, which returns a C string, so a name containing a NUL is cut at the NUL. Binary bodies come in as a typed array or ArrayBuffer through `bytes_property`.

I want the handler to exist only in a separate script world, `kBridgeWorld`, which no page script enters. A relay script from `bridge_relay_script()` runs in that world, also in the top frame at document start. It is the only code that can post to the handler. The page-world bridge reaches the relay through cancelable `kelno-bridge:call` events on the document, and gets replies back as `kelno-bridge:answer` events. If nothing cancels the call event, the bridge reports that it is not available.

Worlds share the DOM but not JS objects, so every call has to travel as text. For arguments that is already JSON text. For bytes I choose base64 over a JSON array of numbers, which would be several times larger.

That moves the binary path onto strings, and it explains both native changes. `string_property` switches to `jsc_value_to_string_as_bytes` so the whole length survives, embedded NULs included, which also fixes name truncation. `bytes_property` gives way to a decoder for the base64 text.

I validate the text before calling `g_base64_decode`, because that function accepts junk without complaint. The length must be a multiple of four. Trailing `=` padding must be at most two characters. Every character before the padding must be alphanumeric, `+` or `/`, so an `=` in the middle is rejected. An empty string decodes to an empty body. If validation fails, `on_message` answers `fail("malformed bridge call")` and returns rather than passing on guessed bytes. A body that is present as a string always takes the bytes path; only when there is no `bytes` string does the handler fall back to `args`.

Frames need attention too. Both user scripts use `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so no subframe gets a bridge or a relay. Independently, the served content security policy should refuse to load frames or workers at all, which I'll do by adding `frame-src 'none'` and `child-src 'none'` next to the existing directives. The bridge script's own comments and protocol description need rewriting to match, and the relay script has to live beside `bridge_script` in the bridge script header.

Tests should pin down the following.
- Base64 decoder: padding of zero, one and two characters; rejection of three, of a length not divisible by four, of stray characters, and of an `=` before the end; empty input decoding to an empty string.
- A command name with an embedded NUL arrives whole.
- A malformed bytes field yields the malformed-call failure.
- In a running page, `window.webkit.messageHandlers.kelno` is absent from the page world.
- Calls made through the bridge still round-trip for both JSON and binary bodies.
- A frame, if one could load, has no bridge.